Several test suites each build the same eight-byte short frame (address 0, command code, index, byte argument, word, CRC) with their own private helper. The simulator tests have RequestFrame, the frame tests have Short, and the link send and receive tests each have a ShortReply. The link tests also repeat the same fixture members. These copies encode identical bytes under different names, so a reader has to check that they really agree, and any fix has to be made four times. The tests should share one helper, and the simulator controller tests should use it like everyone else.

Today the controller line tests build every valid request, directly or through IdentifyRequest, with RequestFrame(code, index, byteArg, word). That helper is declared in the simulator's test support header with defaulted trailing arguments. Its body calls EncodeFrame with address 0 and copies the FrameBytes into a Bytes vector. The frame tests do the same thing under the name Short. The SendFrame and ReceiveFrames tests each keep a ShortReply doing it again, with the parameters named b2, b3 and w. Four helpers produce byte-for-byte the same output. They differ only in name, in parameter names and defaults, and in which direction the frame is imagined to travel. That direction is not part of the encoding: a request and a short reply share one layout, and the tests decode replies with ShortReply = Request for that reason.

The fix is one shared helper in a common test-support header, used by all of these suites. I'll call it ShortFrame in lum::test. The name describes the frame's shape, not its role, so it reads correctly whether a test sends it as a request or delivers it as a reply. In the simulator support header I drop the RequestFrame declaration and definition and bring ShortFrame into lum::sim::test with a using-declaration. Then this file only needs the call sites renamed. IdentifyRequest stays, and it now builds on ShortFrame with the try number as the byte argument.

I could keep RequestFrame as a thin alias to avoid touching this file, but that leaves two names for one thing, which is the problem I'm removing. I could also make the link tests call the simulator's helper, but the link tests have no business depending on simulator support. A neutral support header, which the simulator support header includes, is the right direction. The link tests' duplicated fixture members (FakeClock, RecordingObserver, Link, ScriptedPort, TCONFIG_BLOCK) get pulled into a shared ScriptedLinkTest base at the same time.

One detail matters for the controller tests: the shared helper must keep the defaults index = 0, byteArg = 0, word = 0. Calls like ShortFrame(command::kFirmwareVersion), ShortFrame(0x55) and ShortFrame(command::kChannelMode, 0x0C) depend on them. The other suites always passed all four arguments, so they are unaffected either way. The return type must stay a Bytes vector compatible with both test::Bytes and the simulator's Bytes. Otherwise comparisons like EXPECT_EQ(model, Bytes{...}) and client.Send(...) won't compile. The address also stays 0, as the old helpers used. The frame test already pins the exact wire bytes, for example {0x00, 0x01, 0x00, 0x00, 0x00, 0x00, 0xAA, 0x51} for identify.

Some tests in this file still hand-build frames deliberately. The memory-read frame with a wrong CRC, which must be ignored, stays a literal Bytes, as does the noise {0x13, 0x37}. Those are meant not to be valid frames, so they must not go through the helper. The split-write test still slices IdentifyRequest output, which is unchanged.

The test change is a rename, so no new behaviour needs pinning. What matters is that every existing expectation passes unchanged. The Frame test's literal byte vectors guard that ShortFrame encodes exactly as Short, RequestFrame and ShortReply did. In this file, the RequestLog count of 5, the reply codes (0x82, 0x83, 0x85, 0xB1, and so on) and the CRC-zero checks on long replies confirm that the controller still sees the same bytes.